The arithmetic that maps bars to x positions and values to y positions is written out separately in the candle renderer, the crosshair, the mark lines and several drawing routines. The copies have already started to drift, for example in how a zero-height scale is guarded. The conversions should live in one shared place so every part of the chart places bars and values the same way.

In this file, DrawCandleChart works out the slot width on its own. It looks up barWidths at zoomLevel clamped to 1–20, scales the result by tx, and sets bodyGap to 2·tx once the slot is at least 4·tx wide, otherwise tx. The crosshair code repeats the same lookup in its own SlotWidthOf helper and the same gap rule inline. DrawGaps computes a gap marker's x as plotLeft + slotWidth·(i − firstVisible + 1), which is the right boundary of the slot before the body gap is taken off. I am moving all of this into a shared chart mapping module. It will provide SlotWidthOf and BodyGapOf, and a BarMapping value built from plotLeft, firstVisible, slotWidth and bodyGap. DrawGaps will use its Boundary(i) method. ExactY and the other value-to-y helpers will leave the renderer file and go into the same module.

The new helpers have to give exactly the same results as the old code, so no pixel moves. Boundary must not subtract bodyGap. BodyGapOf must keep the ≥ 4·tx threshold. Tests should pin Boundary and the other BarMapping positions, along with the gap values on both sides of the 4·tx threshold. They should also cover zoom levels outside 1–20 and the rounding of a zero-height scale. Every file that used these helpers needs to include the shared header, and that still needs checking.